Today consulta_amplificacion, like the other camera tools, ignores its command line. It cannot explain itself without going straight to the camera. It should show a short help (what it does, what it reads, what it produces) when asked, and it should not open the camera in that case.

Right now main takes no arguments. It goes straight to abrir_camara and then to leer_ganancia, which prints "Lectura de Ganancia = …dB". Nobody can ask the program what it does without actually connecting to the camera. The sibling tools (consulta_exposicion, ganancia, captura_simple, captura_manual) need the same thing. So I'll share one helper from opciones.h instead of writing argument parsing in each main. Each tool passes an Ayuda with four fields: its name, a description, what it reads and what it produces. atender_opciones returns true when it has handled the request, and then main returns 0 before touching the camera.

For this tool the description stresses that it only shows the gain in dB and changes nothing. It reads nothing, and its output is the on-screen line. Exactly which arguments count as a help request, and what happens with unknown ones, lives in atender_opciones and still needs a look. A test should pin two things. With a help argument, the output is the help text and no camera calls are made. With no arguments, the behaviour is unchanged.